A judge profile that is slightly wrong is quietly half-used today. A misspelled key such as TMaxx, an unknown section, or a line before any section is skipped without a word. The maker limit it meant to set is then simply not applied, and taps pass that should fail. Files saved as UTF-16 or with a BOM, and values followed by a "; comment", are not read as a person would expect. A profile with TMin above TMax is also taken as it is.

Every line should be either understood or refused, with the line number and a short reason. Reading a folder, FIFO or device, or a read that fails, should each say plainly what went wrong.

Right now ParseJudgeProfile hands the content to ProfileFile::Parse. It then asks for each known key by section and name through a small lambda, checking that the value is a finite number within a range. Anything it does not ask for is never looked at. That is the root of the problem: asking by name cannot notice a key that nobody asks for. An unknown section, a typo in a key, a stray line before the first section, and a second copy of a key all go unnoticed. For the [Maker] limits this matters most, because a missing TMax means nothing fails on T at all. Also, the value is only trimmed before toDouble. So "15 ; percent" or a quoted "3.5" is refused, while the garbage around it elsewhere is ignored.

Patching the lambda would not fix this. So I want to walk the file line by line and decide, for each line, what it is. A line is blank, a comment, a [section], or a key=value; anything else is refused with "line N:". To do that I need the known keys as data rather than as a sequence of calls. I'll build a table of sections and keys that holds the range and where the value goes. A tolerance is always set, and Time and Resistance are scaled by 0.01 from percent. A maker value is an optional that is set only when given. CampaignMinimum is an int in the profile, so I read it into a double and convert it at the end. Keeping the table in one function also means an "unknown key" message can list exactly the keys that section has.

For decoding I lean on the shared profile text helpers: ProfileText for the BOM and UTF-16 handling and its refusals, ProfileLines and ProfileLine for splitting, and ShownLine for quoting a line. I still need to check that they report a truncated UTF-16 file and a NUL in a readable way. I also need to check that ShownLine cuts long lines at a character boundary with an ellipsis, so no message grows long.

The edge cases are these. Section and key names match without regard to case, and so does the duplicate check, so TMax then tmax is refused and points at the first line. An empty value still counts as given and leaves the default in place. A comment after a section header or after a value is allowed, and quotes around a value are stripped. A comma decimal such as "1,5" is refused, not read as 1. A "[Maker" with no closing bracket is not a section. After all lines are read, a Min above its Max is refused for T1, T2, T3 and T, but only when both are given.

ReadJudgeProfile needs work too. It currently returns whenever OpenToRead does not report a regular file and relies on whatever text that leaves. I'll switch on the kind and give distinct reasons: no such file, a folder, or a special file named through SpecialKindName. The kind has to be known before opening, since opening a FIFO would wait for a writer. I'll keep the 1 MiB cap and say so in the message. Only a full read that is not at the end counts as too large. A read error should be reported rather than parsed as a short file.

The tests should check two things. First, the same small [Maker] TMax=10 profile in UTF-8, UTF-8 with BOM, and both UTF-16 byte orders fails all twenty taps of a campaign near 12 ms. Second, each refusal names its reason, and its line where the reason is about one line: unknown section, unknown key, a key before any section, an unclosed bracket, no equals sign, a repeated key, Min above Max, a comma decimal, cut-short UTF-16, and a NUL. Every message should stay under 200 characters, even for a 5000-character line. A separate test should show that values with trailing comments, quotes and empty values are read.